ODDFYIELD's search for a yield bracket assumes that the price at a high enough yield always falls below the target, because accrued interest eventually makes the clean price negative. With a zero coupon rate that never happens: the price stays positive as the yield grows. A price below what the largest tried yield gives should return #NUM!. A price within the last step of the search should still return a yield.

The bracket search grows the upper yield by doubling, up to 60 times, so the largest yield it tries is 2^60. The existing test comment relies on accrued interest turning the clean price negative at high yields, which guarantees an upper end. With rate 0 there is no coupon and no accrued interest, so the price only falls toward zero and can still be a positive, representable number at 2^60. If the search runs out of doublings without bracketing the target, the code probably treats the last interval as a bracket anyway. It has to report #NUM! instead, and it must still accept a target reached on the final doubling. The fix belongs in the shared bracket logic, so that ODDFYIELD and its siblings behave the same way.

For the test I use a zero-rate bond whose maturity is one coupon date after the first coupon, so the price at 2^60 stays above zero. I assert that first. A price of 1.5 times that value must solve to a yield above 2^59 and at most 2^60, which pins the last doubling. Half that value must give #NUM!. I also drop the old comment that claims the upper end is always found.